The keyer's timing and state fields have cryptic names: TT for the dot length, kk_ for the sequence position, and Dot, Bpause and shiftFr in the custom mode. Readers can't tell what they hold. They should get descriptive names, with behaviour left exactly as it is.

In this file idealKeyEdges walks a sequence string and turns each symbol into a duration. A '*' lasts k.TT. A '-' lasts TT times dashFactor. A ',' gap comes from ElementGapMilliseconds(TT, gapDivisor). A '=' lasts TT times letterGapFactor. The name TT says nothing, yet the comment in KeyingValues already calls it the dot length in milliseconds. So I'm renaming the field in KeyingValues to dotMs and updating every reader. That covers this helper, the PrintTo in the tests, the preset comment, and the Transmission members kk_, txActive_ and audioWasPlaying_. It also covers the CustomMode fields.

This is a pure rename. The int64 widening before multiplying stays, as does the ElementGapMilliseconds call and the 1000 ms case. The preset table is positional aggregate initialisation, so it is unaffected, but I still need to check the field order. Settings keys keep their names, so stored values still load. The existing timing tests should pass once their field names are updated. Those tests pin the ideal edge times and the first-start custom defaults of 1, 1, 1, 1, 0. Any remaining use of TT would fail to compile rather than misbehave.